Preference values whose key or string begins with U+FEFF do not survive a save and reload: Qt's JSON parser drops a U+FEFF that starts an unescaped string. Files written by other programs with a raw leading U+FEFF lose it the same way. Such names must come back exactly as stored, whoever wrote the file.

Today JsonPreferencesDomain reads with QJsonDocument::fromJson and writes with toJson. When a string starts with U+FEFF and the writer emits it raw rather than escaped, Qt's parser drops that character on the way back in, so the key or value changes without notice. The round-trip test already covers control characters, quotes, astral characters, U+2028/2029 and a U+FEFF in mid-string, but not one at the start. The fix belongs in one shared parse/serialize helper rather than a local workaround. The community wire format and the fuzz harnesses read and write the same JSON, and they should all agree.

The writer side alone is not enough. Another program may write the BOM character unescaped, so the reader has to keep a leading U+FEFF in any string, whether key or value. The test should add a name starting with U+FEFF to the round-trip set. It should also write a file by hand with raw EF BB BF bytes at the start of both a key and an array element, then check that stringArray returns them intact. The fuzz target that checks flagBody still uses Qt's own parser, so its comment should say that parser drops a leading U+FEFF.